When a button is given an icon from an image manager, it keeps pointing at the manager's icon. If the manager later drops or replaces that icon while the button still exists, the button paints from a dangling object. The button should keep showing its icon regardless of what the image manager later does with it.

Today CXTPButton holds two icon members. own_ is a unique_ptr used only when SetIcon receives HICON handles. icon_ is a raw pointer that is set either to own_.get() or to the caller's CXTPImageManagerIcon. The header comment asks that the manager's icon outlive the button, but nothing enforces this, so DrawButton can call Draw on a freed icon. I will make the manager overload build its own CXTPImageManagerIcon using the source's GetID and the requested size. For a vector icon it shares the vector image through SetVectorIcon, which probably means a shared document. For a bitmap icon it copies each state the source has: normal, disabled, hot, checked and pressed.

I could keep the pointer and have the manager notify the button, but that ties the button's lifetime to the manager. Copying is simpler. With a copy always in place, icon_ is no longer needed. DrawButton and the caption alignment should test own_ instead. The header comment must change too. A null pIcon still clears the icon, and a size with a non-positive side still returns FALSE with nothing left set. A test should set an icon from a manager, remove or replace it in the manager, and check that the button still paints, and that states missing from the source stay absent.